The end-to-end test harness cannot yet check qim's shutdown. It has no way to start qim the way a script's background job starts it, with SIGINT ignored, and no way to send qim a signal or wait a bounded time for it to exit. That leaves untestable that SIGINT still stops qim when it was inherited ignored, and that a signal sent while the node is open is deferred until the last opener goes.

Today the QimServer helper has only Start, which forks qim and waits for the node to become a mount point, and Stop, which sends SIGTERM, waits, and lazily unmounts. Tests cannot reproduce a shell's background job, which inherits SIGINT ignored. They also cannot observe that qim keeps running after a signal while the node is open and exits once the holder releases it. I am adding a defaulted ignoringSigint parameter to Start so existing callers are unaffected. In the child it sets SIGINT to SIG_IGN before exec, mirroring what the shell does. Signal just forwards to kill when a pid exists. WaitExit polls waitpid with WNOHANG until a deadline and returns nullopt while qim still runs, which lets a test assert "still alive" as well as "exited". Once reaped it clears pid_ so Stop does not wait again.

The readiness check needs care. A dead mount left by a killed qim is still a mount point, so Start should also require that stat on the node succeeds. That way it only returns true when qim is actually serving. The signal-death case comes back as -1 from the existing ExitStatus helper, probably, and a call after qim was already reaped also returns -1. Tests should pin down several things. SIGINT stops a qim started with SIGINT ignored. A signal sent while a file descriptor is open yields nullopt from WaitExit, and qim exits once that descriptor is closed.